The scan's git-workdir discovery and the directory walker can disagree about what counts as a repository. A ".git" that git itself would not open can still be treated as a repository by one side and not the other. The two should always reach the same answer, and the scan should stop depending on libgit2 directly.

Right now discover_git_workdir lazily initialises libgit2 through a static, calls git_repository_open_ext on the base path, takes git_repository_workdir if there is one, and frees the repository. Only then does it canonicalize the result. The walker has its own repository detector. If the two use different rules, the scan may root itself at a workdir the walk does not recognise, or the reverse. That shows up most around a ".git" that git would not actually open. I want the scan to ask the walker's walk::discover_repository on base.string() and take its work_tree as the workdir. That makes one detector the source of truth, rather than keeping libgit2 here and trying to match its behaviour by hand.

The git2.h include and the init static can then go. The build target probably has to drop libgit2, or at least pick up the walk dependency. The canonicalization that follows stays as it is. A test should pin down that an invalid or unopenable ".git" yields no workdir. It should also check that a valid repository entered from a subdirectory still resolves to the canonical work tree.